Renewing orders for all staff (续单) shows only a percentage and cannot be stopped from the progress window. The two day reads can take a while, and the user has no way out once the renewal has begun. Make the whole renewal one stoppable step of the shared progress window, with a caption saying which day is being read. Stopping before the writing starts should write nothing and tell the user "已停止续单，没有写入任何订单".

Today renewAll reports progress only through its own step callback. It reads the source day, then the target day, checks who is stopped, and then writes everything through OrderTable::bulkInsert, which is all or nothing. I will open a ProgressCounter::Run of three steps on app_.progress(), marked stoppable. Its caption moves from reading the source day, to reading the target day's existing orders, to checking stops, to writing N rows. I check stopRequested after each read and once more just before bulkInsert. A stop returns Cancelled with the fixed message. I do not check for a stop during the writing: the insert is one statement or one transaction, so it cannot be stopped part-way and still be meaningful. The Run probably ends when it goes out of scope, so every early return, including failedRead, leaves the counter idle.

Cancelled used to mean only "said no at the confirmation", and OrderEntry::renew shows no message for Cancelled. It has to show any non-empty message instead; the confirmation path probably leaves the message empty, which needs a look. The header comment on Kind and on renewAll gets the new meaning. bulkInsert starts and sets the counter by itself, so it must nest a Run under mine rather than restart the counter. The test stops from the callback at 10%. It expects that the window is stoppable, that the result is Cancelled with that message, that no rows exist on the new target day, and that the progress counter is no longer running.